Today the tileset only prepares an extruded bitmap and a list of tile regions, and every caller must pass in a content scale factor. Nothing turns the tileset into drawable tile textures, so renderers each have to upload the image and slice it themselves. I want the tileset to own its GPU texture and hand out a ready sub-texture per tile. This should work for the extruded multi-resolution atlas and for a plain, unextruded sheet. The texture must also survive a lost GPU device. Callers should no longer supply the scale factor; the tileset should take it from the engine.

At present the constructor takes a contentScaleFactor argument, computes mScale through pixelFactor, stores the extruded bitmap in mExtruded, and fills mRegions with a tileRegion for each of the COLUMNS * ROWS ids. After that it parses the data string. The result is only CPU-side geometry. Whoever draws tiles has to upload mExtruded and build sub-textures from mRegions, and has to know the scale factor up front. I want the tileset to produce textures itself, and to ask the engine for the content scale factor through engine::textures::EngineAccess::contentScaleFactor() so it no longer comes in as a parameter.

The constructor moves the extruded setup into its own member. That member extrudes the image using b * mTilesize, with b taken from pixelFactor. It wraps the result in a shared_ptr BitmapData and uploads it with Texture::fromBitmapData, passing b as the scale. It then fills mTiles with one SubTexture per id, using the same tileRegion call as before. I keep a shared_ptr to the bitmap and never dispose of it, because the texture needs to re-upload it after a device loss. The tileset only drops its own reference. Clearing and reserving mTiles first makes the setup safe to call again.

I also want a non-extruded path for plain sheets. It uploads the bitmap as-is at the engine's content scale factor. It then walks the texture in steps of mTilesize, but only while x <= width - s and y <= height - s, so that a partial tile at the right or bottom edge is skipped. A tilesize of 0 would make those loops run forever, so I return early when s <= 0.

Removing the constructor parameter changes its signature. Every call site needs updating, and so do the header declarations: the mRegions, mExtruded and mScale members go, and mTilesetTexture and mTiles come in. Tests should check that the extruded path produces exactly COLUMNS * ROWS tiles whose regions match tileRegion at the engine's factor. For the plain path, a sheet whose size is not a multiple of the tilesize should yield only the full tiles, and a zero tilesize should yield no tiles.